The test suite pins the exact content of the shipped levels: a level01 walkthrough must end on one exact status line, and every shipped map must have a fixed size, a minimum alien count and non-decreasing aliens. Editing a level's design therefore breaks unrelated tests. Tests should stop depending on shipped level content.

Today the simulation test first checks tick lines from its own run (out[3], out[4], out[38]). It then runs RunSim on data/Maps/level01.dmm with tests/game/sim/level01_walkthrough.txt and a 3000 limit, and expects the last line to be "T 1664 S 2 SC 143 L 10 TR 5 R 900 64 2 4". ShippedLevelsTest loads every map in GMapList and asserts several things: at least 5 maps, 30x20 size, one unit and one exit, at least one treasure, an empty CheckReachable result, non-decreasing alien counts, and at least 3 aliens at the end. All of these are facts about level design, not about engine behaviour. Any retuning of a level fails them.

I could update the expected numbers and the walkthrough every time, but that is churn with little value. I am dropping both checks instead. The earlier part of the simulation test still covers one-line-per-tick output. TheSearchFindsTrappedTreasuresAndOneWayDrops uses handcrafted rows and still exercises the reachability search. The byte-for-byte regeneration test still ties data/Maps to its source. I still need to check whether the walkthrough file is used anywhere else before deciding whether it can go.